On quit, the clean-up deletes every listed table whose name starts with "tmpsum", so a user's own table can be lost. Any listed name also goes straight into an interpreter command, syntax included. Quit should delete only the program's exact work tables and leave every other table alone.

Today QuitCleanUpCommands changes to the data directory and kills every listed name that IsCalcWorkTable accepts, plus pull.tmp and dflow.tmp. It then switches to the directory again and kills every listed name that IsSummaryWorkTable accepts, which is any name beginning with "tmpsum" regardless of case. That prefix match is the same kind of pattern the Quit comment warns against, since it would take "tmpsum_roads" or "tmpsum1" with it. The names come from the workspace listing and are spliced into "&IF [Exists ... -INFO] &THEN;KILLINFO ...". A name such as "tmpsum] &THEN;KILLINFO roads.aat;&IF [Exists x" therefore adds commands of its own.

I will drop IsSummaryWorkTable and its loop instead of trying to tighten the prefix. Every name that goes into a command also has to pass a table-name check, so I will route each kill through vmacnames::CheckInfoTableName. The data directory will likewise go through CheckFolderPath, and if it fails, no commands are returned. The header comment needs to say that only calc.tmp, calc<year>.tmp, pull.tmp and dflow.tmp are deleted. The tests should cover three things: names carrying ";", "]" or spaces produce no command, the tmpsum names no longer produce one, and look-alikes such as "pulled.tmp" or "dflow1995.tmp" leave only the fixed commands.